`--words` only accepts a path to a word file. Anyone who just wants to bleep swearing has to write and maintain their own list first. I'd like zendrik-mask to ship a ready-made list that can be named directly with `--words profanity`.

If a file with that name exists in the working directory, it should still take precedence. A name that is neither a file nor a shipped list should be refused with a clear message.

The summary should say how many times each word was found.

Today `--words` is documented as a file of words and phrases, one per line, and its value is treated as a path. A bare name like "profanity" therefore fails as a missing file. The help text needs to mention the shipped list, and resolution needs a defined order. A real file wins, because otherwise a user's own file that happens to be called "profanity" would be silently replaced. Only if no such file exists do I fall back to the shipped list. Failing both, the tool refuses with exit status 2 and leaves the output untouched. The message names the missing list and the shipped names in brackets, so the user can see what is on offer. Where the shipped lists are installed and how the tool locates them still needs a look.

For the summary, a whole list makes "found N words" unhelpful. I want per-entry counts on the "found by the transcript:" line. Entries are quoted as written in the list, including wildcards: 'damn*' should count both "damned" and "damn!". The unmatched rest of a long list should probably fold into "N other words 0" rather than flood the output. Times stay in the labels and the report, not in this line. I still need to check how prefix matching and punctuation stripping currently behave.

The test writes a transcript containing "damned", "shitty" and "damn!", and expects 'damn*' 2 and 'shit*' 1. It then places a file named "profanity" in the working directory and runs from there, expecting that file's 'oh' to be used instead. An unknown name must produce the exact refusal text. Finally, every word in the shipped list must be in the recogniser's dictionary, so a dry run on the speech fixture with no transcript has to succeed.